On a machine where the effect cannot get an OpenGL 3.2 core context, every frame fails with PF_Err_INTERNAL_STRUCT_DAMAGED and leaves an all-transparent output. Users on such machines get nothing rendered at all. The About box also prints a bare "GPU Renderer: " with an empty name, which is misleading. Frames should still render correctly when no GL is available, matching the GPU result within the same tolerances. The About text should say plainly that rendering happens on the CPU because there is no OpenGL 3.2 core context. This should also hold when global set-up ran without a block.

Today the render path has only the GL backend. When global set-up finds no context, or a rendering thread fails to make its own, RenderFrameGL reports a status that HostCodeOf maps to PF_Err_INTERNAL_STRUCT_DAMAGED. The frame comes back cleared to zero. The no-GL child test pins exactly that: the name says the thread "Gets512", every pixel's channels OR to zero, and a second render shows the failed context is not retried. About appends "\nGPU Renderer: " whenever the global block exists, even when glRenderer is empty. With no block it appends nothing.

The fix is a CPU backend behind the same request and hooks. When the GL attempt ends with kNoGpu, the frame is handed to RenderFrameCPU, and the same goes for kTooLarge, since the GPU's textures can't hold the frame either. A GL failure in the middle of a frame stays an error. That case means the GPU path is broken, not absent, and silently re-rendering would hide real faults. The CPU work fans out through the host's iterate_generic so it stays inside the host's thread budget. A new parallelFor hook carries this and falls back to hardware threads if the suite is refused. A once-per-process message says which renderer is in use. About keys on global->context rather than on the block's existence. When there is no context, or no block, it says "Renderer: CPU (no OpenGL 3.2 core context)".

The tests in this file follow from that. WithoutABlockSetupStillSucceeds now expects the CPU line appended to kTitleAndBody, because without a block no frame can find a GPU context. SetupReturnsZeroWithAClearedBlock expects the same line in place of the empty GPU renderer. The thread-whose-context-fails test gets a new name saying it renders on the CPU and never retries. Its assertions flip: the error is PF_Err_NONE and the output is real.

To compare against the input exactly, I set the layer up so the effect is an identity. PARAM_SAMPLES becomes SAMPLES_SINGLE and PARAM_POSITION becomes 0. The frame then holds the single opaque pixel alone, and SamePixels(layer) is a strict check. That means including the params header. The never-retries part still needs pinning on both iterations. local_render_data must exist, showing the thread did try, and its context must stay null. eglGetCurrentContext must return EGL_NO_CONTEXT, so the CPU path neither makes nor leaves a context current. That needs ThreadContext.h for local_render_data. LiveWorldCount must remain zero, so the fallback leaks no worlds.

Beyond this file, the frame comparison suite should run every case at each depth a second time with GL withheld. It does that by clearing the global context and rendering on a fresh thread. That checks the CPU output against the same reference and tolerances, and checks that no thread-local render data or current context is left behind. The About change and the render-path change probably need a look together, so the message and the actual behaviour agree.